Scans always list folders in the same way, with no way to control how many threads do it. On slow network drives, which answer one request at a time, running several listing threads helps nothing. Users need a stored option to make the walk single-threaded, and the console needs a way to ask for a specific thread count. A one-off console choice must not overwrite the stored option.

Today ScanOptions holds only the four part switches (scanCookies, sweepMemory, scanRegistry, makeLog). StoredScanOptions::Current reads each one from the settings, and an override in ScanOptionOverrides wins without being written back. I am adding walkThreads next to them. Its value is 0 for "as many as the processor runs", 1 for a lone walker, or an explicit count. The stored side is a new checked-by-default box, chkParallelWalk. A bool would be simpler, but the console's thread count is a number, so the setting maps to 0 or 1 and an optional<int> override takes precedence through value_or. The engine then passes the value into ScanFolder and ScanDrive.

The existing options test should cover this. A fresh profile has to give walkThreads 0. After I write "0" to kChkParallelWalk, Current() should return 1. An override of 3 must win, and the other stored values must stay as they were written. Elsewhere the work continues: binding and restoring the checkbox on the option page, parsing and range-checking --threads in the CLI, and an end-to-end check that one thread and four threads report the same detections.